Looking up a column's declared type can crash or recurse without end when the column comes from a derived table. It can also fail when the derived table refers to a name that its own tables do not hold, which the lookup then finds in the same derived table again. These lookups run more often now, for SELECT … INTO typing and for writes that go by position. They should finish, and answer "no type" where none can be told.

Today DeclaredType walks scopes_ innermost first, using reverse iterators, and a range-for over each scope's table list. When a table is derived, it asks DerivedColumnType for the column's type. Typing that column probably pushes the derived table's own scope and pops it again. A push can reallocate scopes_, which leaves both the outer iterator and the reference to the inner vector dangling. I'll walk by index instead: a level counter counting down from scopes_.size(), and an inner index re-read through scopes_[level] on each pass. Those stay valid across a push and pop that leave the size where it was. Copying the scopes would also work, but that costs a copy on every lookup for no gain.

The second problem is recursion. Suppose a derived table's item names a column that none of its own tables hold. The lookup goes outward and can land on the same derived table, and then it asks DerivedColumnType for that derived table again, forever. I'll keep typing_derived_, a stack of the derived Selects being typed, plus a member for it in the header. When the same Select is asked for again, the answer is an empty string, meaning no known type. A small RAII guard pops the entry on every return path. Tests should pin down a derived table whose item refers outward to its own alias, and nested derived tables deep enough to force scopes_ to grow, with the right type still reported.